When the current house group is 0, the crop chooser lists every group's crops. If two groups hold the same crop code, even differing only in letter case, the rows look identical and the user cannot tell which crop they are picking. Each such row should name its group.

Right now `TValjKlt::FormShow` filters `Klt` by `HGrupp = ?` for a specific group. For group "0" it selects every row, and the `IDK` column shows the bare code. Once a second group holds, say, "tul" next to group 0's "TUL", the list shows two rows that read the same. Codes compare the way keys do, so the case difference does not keep them apart. I will give the group-0 query a `Recnum` column and hand the table to a shared helper, `ShowLaneOfSharedCode`. The helper suffixes "(husgrupp N)" only on codes that more than one group holds. The printout settings crop table has the same problem, so it gets the same helper rather than a second copy of the logic.

The chooser's dataset is reused across calls. The single-group branch must clear the `IDK` `OnGetText` so no suffix carries over. The test adds lowercase "tul" in group 1. With group 0 it expects "TUL (husgrupp 0)" and "tul (husgrupp 1)", while ROS and LIL stay plain. Group 1, reusing the chooser, expects plain "LIL" and "tul". The quote-laden group name must still list nothing.